When reading the device-information block fails, the download engine only reports false. The caller cannot tell a block that is too large from a missing or broken header, from a package with no verified model, from a device model the package was not built for, or from a USB transfer that broke partway through. Users see a bare failure and cannot act on it. Each failure in the device-information step should carry a cause and a short description, in the same way other engine steps are starting to report errors. A model mismatch should name the device model and the package model.

Today getDeviceInfo asks for the block size and refuses anything over MAX_DEVICE_INFO_SIZE. It then pulls the block in chunks of CHUNK_SIZE and passes whatever arrived to DeviceinfoAnalysis. That function checks the header length and DEVICE_INFO_MAGIC, checks that the firmware has a verified model, walks the entries looking for MODEL_ID, and finally returns checkDeviceModel's verdict. Every one of these exits is a plain false, sometimes after a log line. The engine now has fail(), which records the first non-ok tavi::Error and returns false, and the other steps such as exchange, sendData and receivePitInfo already use it. This step should do the same.

I want to map each exit to a cause. An oversized block, a missing header or wrong magic, entries cut short, model text with no terminator, and no model entry at all are ProtocolUnsupported: the device said something we can't use. A package with no verified model is ModelNotInPackage. A real model mismatch is also ModelNotInPackage. For that one I keep the model string in a local so the message can name it next to mFirmware.manifestModel(), which I still need to confirm exists on FirmwareData. The existing log lines stay as they are. Because fail keeps only the first error, an earlier transport error recorded by request or requestAndResponse is not overwritten.

The chunk loop is the subtle part. A short read just breaks out, and analysis still runs on the partial bytes. This matters because analysis takes entries only from the bytes that arrived, so a partial block can still succeed. I don't want to fail on a broken chunk outright. Instead, when read returns a negative count, I capture mDevice->transferError().within("device-information chunk") in a local error, the same pattern as receivePitInfo. After the loop, if that error is set and fewer than HEADER_SIZE bytes arrived, I fail with the transport error. Otherwise the analysis can never pass its header check and would report a misleading protocol error. With at least a header's worth of bytes, analysis decides, and any later error comes from the analysis itself. A short read that is non-negative is not a transfer error, so it leaves that error unset.

The helpers fail, the tavi::Error constructors, Cause values and within are already in place elsewhere. What I still need to check is whether callers read the engine's stored error to report it.

Tests should pin down the following: oversized size gives ProtocolUnsupported; a transfer error before the header arrives surfaces the transfer's cause with the chunk context; a transfer error after a full header but before the model text yields the analysis error; an unverified package gives ModelNotInPackage; a mismatched model names both models; a matching model returns true with no error recorded; and an earlier error is not replaced by a later one.